Today the program only follows RandR screen changes, and even then it gets no word that the display changed. When monitors are added, removed or rearranged, the program's origin should follow the primary monitor, its windows should keep their place in program coordinates, and the program should be told.

Right now the monitor watch's Handle returns true for a RandR screen change after reading the monitors again. TranslateXEvent treats that as consumed and returns false, so the program never learns that the display moved. I want Handle to cover CRTC and output changes too. It should report true only when the monitors really differ, so a burst of notifications does not turn into a burst of events. On a real change the origin moves to the primary monitor's new corner. The scale stays as it is, because the windows' images were made for it.

I am splitting the check off as IsRandrEvent rather than testing Handle's result. The backend has to copy Screen() before Handle updates it. Every RandR event must also be consumed even when nothing changed, so it never falls through to the foreign-window handling. After a change, each of our windows is moved so that its logical position stays the same, which matches Windows behaviour. Windows with no sdl (another program's) are skipped, and a window is moved only if its position actually differs. Then a DisplayChanged event is emitted. Tests should pin down four things: moving the primary monitor shifts the origin, windows keep their logical coordinates, exactly one event arrives, and a RandR event that changes nothing is swallowed silently.